The tree node source file is still an empty placeholder, so sections and values in the configuration tree cannot be looked up, created, filled or copied. The loader and saver being written alongside depend on these operations. Lookups need to be chainable without null checks, so a missing section or value should behave as an empty one. A section and a value must never share a name. Read-only nodes must refuse changes. Typed values (int, float, double, int64, string, bytes, with an optional index) need to be addable, and cloning a node must copy its whole subtree.

The file holds nothing but a placeholder comment, so every TreeValue and TreeSection member declared in tree_node.h is unimplemented. The loader in the companion file already calls OpenSection and expects a null result when the name belongs to a value. The saver walks GetValueAt and GetSectionAt and skips entries whose result reports IsNull. That fixes most of the contract: lookups never hand back nullptr, creation can.

For lookups I want shared static Null instances, TreeSection::Null and TreeValue::Null, declared constinit so they exist before any dynamic initialisation runs. GetSection, GetValue and the indexed variants return the real child only when its kind matches, and otherwise return the Null object. A caller can then write something like GetSection("a")->GetValue("b")->GetInt() and get a default. The const overloads just forward through const_cast so the logic lives in one place. On TreeValue, GetItemAt returns &TreeItem::Null for a missing or non-item child. FindItemOfType scans from 1 to Count() because indexing is 1-based and 0 means "none". It refuses kNone explicitly, so searching for "no type" never matches an empty item. GetInt and GetString then fall through to the null item's default when no item of that type exists.

Creation is stricter. OpenSection and OpenValue return nullptr on a read-only node. They reuse an existing child of the same kind and return nullptr if the name is taken by the other kind, which is exactly what the loader's clash handling relies on. For a new child I check that GetName() is non-null after construction, since NamedObject probably rejects some names by leaving the name unset, and I also check that Add succeeded. AddSection only wraps OpenSection and returns the parent rather than the child, so additions can be chained at one level. I'd rather not make that a separate code path.

The typed adders (AddInt, AddFloat, AddDouble, AddInt64, AddString, AddBytes) all open the value, then add one item built by the matching TreeItem factory with the given index. A small helper handles two failure cases the same way: there is no value, or the factory returned null, presumably because the block could not be allocated. The helper deliberately ignores Add's result. If an indexed item's name is already taken, the new item is dropped but the value itself is still returned. SetInt and SetString behave differently. They update the first item of that type in place if one exists, and append one otherwise, so repeated sets don't accumulate items. SetString returns whatever SetText reports, since text can be refused.

Clone copy-constructs the node and then calls CloneChildrenFrom, because a copy constructor alone would probably copy only the node's own fields. An independent subtree is what callers expect.

Tests should pin down several behaviours. Missing and wrong-kind lookups return the Null objects, and their getters give defaults. OpenSection on a value's name returns null, and OpenValue on a section's name does the same. Read-only sections and values refuse every mutation. SetInt twice leaves a single int item with the latest value. AddSection returns the parent. A second item with the same index is dropped while the value is still returned. Mutating a clone leaves the original untouched.